The sources are wrapped at a narrow line width. Short declarations such as the WorldCanvas drawing and text functions end up split over two or three lines, and simple switch cases and one-line ifs are stretched out. The whole tree should follow a wider, consistent layout so the code reads more easily, with no change in behaviour.

Today this header declares WorldCanvas::Draw (the sprite overload), Text and TextPicture with their parameter lists broken onto continuation lines. Each would fit on one line under a wider limit. The same narrow wrapping shows up across the project: long expressions split at operators, constructor initialisers pushed to their own line, and in Tarn_SpellAnimation::Sound every case label sits apart from its return. The cause is the formatter's settings rather than any one file. So I plan to widen the line limit and allow short case labels and short if statements on a single line, probably in the shared format configuration, and then reformat every file in one pass instead of editing by hand. That keeps the result reproducible and stops later formatting runs from undoing it.

Nothing about the signatures may change. Default arguments such as translucency = 0 and opaque = false, the parameter order, and the return types all stay as they are. The doc comments stay as written. The matching definitions in the implementation file and the test expectations will be rejoined by the same pass, so they need no separate edits. There is nothing new for a test to pin down. The build should succeed, the existing tests (including the damage-number cases) should pass unchanged, and a format check run over the tree should report nothing to fix.